Two things can lose a user's data silently at startup time or during saves. A file size limit kills the app with a signal mid-save, dropping unsaved changes without any message. And saves interrupted before their rename leave temporary files piling up beside the data file. Wanted: a size limit surfaces as an ordinary failed save, and the next start clears stray save files.

Right now checkStart only works out the data file, takes its lock, and refuses when another instance holds it. If a quota or session limit (RLIMIT_FSIZE) is hit during a write, the default action of SIGXFSZ ends the process. I'll ignore SIGXFSZ at the very start. The write then fails with EFBIG, and the existing save path reports it, probably with the "disk full" wording, leaving the old file whole. That is simpler than a handler, and it covers every write. Separately, the fallback temporary file gets a hidden, distinctive pattern (".data.json.save-" plus six characters), so leftovers can be recognised. SafeFile::removeLeftovers deletes only those.

The cleanup must run only when this process actually holds the lock, not merely when nobody else does. A file we see may be another instance's save still in progress. So I branch on check.lock.lock after ruling out heldElsewhere. Tests should pin down several things. The lock holder removes the leftover but not a foreign "data.json.k3Xq9Z". A refused second start keeps the leftover. A child process under a small RLIMIT_FSIZE exits normally with the failed-save message, and the earlier data stays intact.